The gap search for a file split in two around other data is slow when the first piece ends where two free ranges of the source were put together. It tries gap lengths from the shortest up, and at each length it tries every possible end of the first piece, with those range joints last. A picture that ran off one range therefore waits behind many wrong ends at every shorter length, and it can run out of the search budget before its real gap is reached. The ends at joints should be tried with every gap length before any other end, so that such files are joined with far less work.

At present SearchGap builds one list, `ends`. It first walks the sector-aligned positions from `search.highest` down, while each stays above both `search.lowest` and `search.start`. Then it appends the joints from `source.joints()`, from the last one down, that are step-aligned, above `search.start` and at or below `search.lowest`. The outer loop runs over gap lengths from `kGapStep` up, and the inner loop over every end in that list. A joint at or below `search.lowest` is only reached after all the ordinary ends at the same length. If the real gap is long, every shorter length costs a full sweep of the ends, and the shared `tries` counter against `search.maxTries` may stop the search before it gets there. The joint is the likeliest place for a file to break, so this is the wrong order.

I will split the candidates into two lists: ends at joints, and ends elsewhere. For the stepped positions I look each one up in `joints` with a binary search, which relies on that list being ascending. That is the documented order, but it probably deserves a check where the joints are set. Joints below `search.lowest` go into the joint list as they do now. I then run the existing length-by-length loop over the joint list on its own and afterwards over the rest. Simply moving the joints to the front of the one list would not help, because the ordinary ends would still be interleaved at each length. The joint ends have to get every length first.

The loop becomes a lambda that returns Found, so both passes share `tries`, `pieces`, the cached device and `gap`. It needs one extra signal. An empty Found can mean "nothing fits here" or "give up": the budget is spent, or `tryJoin` returned nothing. Only the first should move on to the second list, so a `givenUp` flag records the other case. The lambda's bound `ends.back() + length < source.size()` assumes the lowest end comes last. That still holds for the joint list: the stepped joints come in descending order, followed by the lower joints, also descending. An empty list is skipped rather than ending the whole search, which replaces the old early return on an empty `ends`.

The comment at the top of the shared header describes the order of tries, so it has to be rewritten to say that joint ends come first, with all lengths, and then the others as before.

A test should build an image with a picture split around filler of at least 64 KiB. It should run the search once with no joints and once with a joint exactly at the split. Both runs must find the whole picture, the jointed run must report `gap.at` at the joint, and its `searched` count must be well below the other's, for example less than a quarter of it.